Report templates have no way to show an item only under a condition. Older FastReport-style layouts often print a label only when a field has some value, such as "BillKind='销售开单'" or "MoneySum<0", and they print amounts without their sign. In our engine such an item always prints, and an amount can only be formatted with its sign. Each item should accept a simple condition: a data-set field compared with a number or a quoted text. Malformed conditions and unknown fields should be reported when the template loads. An "amount:abs" format should print an amount without its sign.

Right now a ReportItem carries text, format, font, frame and picture, but nothing decides whether it prints. The template reader checks each attribute it knows, such as the format through FormatKnown, and fails with a Chinese message naming the bad value. The only amount format it accepts is "amount", so "amount:abs" would be rejected as "显示格式…有误". The test file I am about to extend already covers load errors, unknown data sets and fields, aggregates inside and outside the master band, and FormatValue.

I'll store the condition on the item as a parsed structure. It holds the data set, the field, the operator, and either a number or a quoted text. The reader parses it once, so a bad condition fails at load time with a line number, the same way a bad format does, and it doesn't fail later at print time. I'm keeping the grammar narrow: one field, one operator out of = <> < <= > >=, and one literal. Brackets around the field are optional, so "[Items.Name] <> '商品1'" and "Items.Name='商品1'" both parse. A general expression evaluator would be far more than the templates need. The raw text is kept as well so that writing the template back keeps the attribute as it was.

Edge cases. A numeric comparison against a value that isn't a number, or a null, should fail and hide the item, not treat the value as zero. Text comparison is exact and ordinal. Field lookup should follow the same rule as text fields: inside a band of the field's own data set the current row is used, elsewhere the first row. The condition's field must also go through the unknown data set and unknown field check. If it doesn't, a typo would hide the item silently.

The other places that need work are the layout and render paths that decide whether to emit an item's text. The field check probably needs to include the condition's field. FormatValue needs to handle "amount:abs". I'll need to look through those to be sure they respect the condition.

In the tests, loadErrors gets "Bill.BillSum ~ 0", an unknown operator, and expects "显示条件“Bill.BillSum ~ 0”有误" on line 2. unknownDataSetOrField gets a condition on Items.Sum and expects the missing-field message, written with an escaped "&lt;". In aggregatesVariablesAndFormats, an item outside the master band checks the first row's name and shows "首行". Its opposite, which uses "&lt;&gt;", stays hidden. A master-band item with "Items.Amount>=21" appears on the 21.0 and 31.5 rows only, so the text sequence becomes 首行, 10.5, 21.0, 大, 31.5, 大. formatValue gets -1234.5 with "amount:abs", expecting "1234.5".